Downloading an engine list from a URL does not follow redirects, so a list that has moved cannot be fetched. Failures should also say plainly why they happened. Updating the list should leave the shared HTTP client as it was, not with its URL and local file emptied.

Today DownloadEngineList drives the THTTPClient itself. It keeps the program's list unless the answer really is an engine list of the wanted kind: for automatic, at least one section with the ten keys in order; for manual, a section with a QC_ key. It gives up after timeoutSeconds, at least five, and leaves the client's URL and local file empty. It does not follow redirects. The new net::Fetch already follows redirects, applies one timeout to the whole fetch, restores the client's properties and events through ClientState, and reports failures as one-line text. So I would route the download through it rather than add redirect handling here a second time. The header comment has to change to match: redirects follow Fetch's rule, the timeout covers the whole download, the failure reason is Fetch's text, and the client is left untouched.

The check that the content is really an engine list, and the rule that an error or HTML page never replaces the list, must stay. A test should pin down several cases. A redirect should reach the real list. A 200 HTML page should be rejected with the old list kept. A non-2xx answer should give the status line as the reason. The client's URL and events should be unchanged afterwards.